Several source lines in the command-line argument handling, and in a few other sources and tests, run well past the width the rest of the project keeps to. They are hard to read in side-by-side review and in narrow editors, and they will keep showing up as noise whenever the formatter runs. Please bring these lines within the width by wrapping them the way the formatter would. Nothing about behaviour may change. Every refusal message must read exactly as it does now, since users and tests depend on that wording.

The file parses command-line words into options. `isWord` matches "--name" or "--name=VALUE". `takeOnce`, `take` and `flag` pull options out of the word list, and `take` and `flag` refuse duplicates. `remaining` rejects unknown long and short options. `checkFiles` refuses an output path that equals an input or another output. `takeShared` and `mentions` deal with earlier option names and with usage text. All of this works. The problem is only layout. Many of these statements sit on a single line far wider than the others: the boolean chain in `isWord`, the `std::any_of` and `std::find_if` calls with their lambdas, the `shortOption` test, and the long `UsageError` concatenations in `checkFiles`. The one-line body of `optionName` is also out of step with how every other function here is laid out.

So this is purely a formatting pass. I will break each overlong expression at the points the formatter would choose. Conditions break after `&&`. Lambda arguments move to a continuation line aligned with the opening parenthesis. A long initializer breaks after `=`. The throw that follows an `if` goes on its own indented line. `optionName` gets a normal multi-line body. The `partOfName` lambda in `mentions` becomes a braced block, and its `for` header splits before the increment. I will not restructure anything, for example by pulling the repeated `isWord` lambda into a named helper. The code suggests that refactor, but it would mix a behavioural edit into what should be a review-free reformat.

The real risk is changing meaning while moving tokens. In `isWord` the split has to keep the `&&` terms inside the parentheses that follow `word == name ||`. Dropping them would not change which words match, since `&&` already binds tighter than `||`, but a formatting pass keeps every token as it is. In `mentions` the two parenthesised halves joined by `&&` must stay intact. In `checkFiles` the string pieces must still concatenate to the same text. That means " reads (" followed by the path and then "): the output would destroy its input; write it elsewhere". It also means " name the same file (" followed by the path and "): give each output a file of its own". Only the break points move, never the literals. The same care applies to "is the earlier name of" in `takeShared`.

Other files need the same treatment, so the codebase ends up consistent. The force CSV importer has overlong `isBlank`, empty-file and per-column conversion lines. The section-file loader has an overlong `LineConversionError` initializer list and the "is not a section file" refusal. The mesh options file has a trailing comment, and I will move it above the call. While I am there I will reword it slightly so it says that the call only names the option when the value is no number. The CLI tests have long case entries and one long `EXPECT_EQ`. In the tests I only rewrap initializer entries and that `EXPECT_EQ`. The expected message fragments stay character for character.

For edge cases, I have to watch the places where a literal might get split across lines. Adjacent string literals would concatenate anyway. But splitting an existing literal in two could drop or double a space, so I will keep literals whole and break only between `+` operands.

For verification, no new test is needed, because behaviour must not change. The existing CLI tests already pin down the messages that matter. These include "-o names the file that FILE.sec reads", "-o and --fibres name the same file", "--angle given twice", "--json takes no value", "--csv is the earlier name of --loads" and "unknown option --angel". The equivalence of "--npm=4" with "--npm 4" is covered too. These should pass unchanged after the reformat, and a rerun of the formatter should leave the touched files as they are.